The search window is hard to use without the mouse and ignores drag and drop. Folders dragged from the file manager onto the search path list are not accepted. Tab does not visit every control once in a sensible order. The Menu and Task menus, and the file menu opened from the keyboard, do not appear at their button or at the current row. Screen readers find unnamed lists and boxes. The preview does not follow the current row when it moves by arrow keys. Keyboard, screen-reader and drag-and-drop users should be able to do what mouse users can.

The window already has a path picker: a pattern edit, a subfolders check box, add and remove buttons, and the search path list, whose rows read as a path with a pattern followed by "|Yes" or "|No". The only way to get a row in is to pick the folder and press add. A drop onto the list's viewport is probably not handled, so a drag of folders from the file manager does nothing useful. The list should accept a drag only if it carries at least one local directory. On drop, each such folder should become a row built the same way the add button builds one: the typed pattern, which here is "*.*", and the current subfolders setting.

The drop handling has edge cases to settle. A drag can mix web URLs, plain files and folders. Those other entries have to be skipped, and a drag that holds nothing else must be refused at the enter event so the cursor shows it. Folder URLs often end in a slash, and the row text has no doubled or trailing separator, so the path needs normalising. While a search runs the picker is disabled, and a drop must be refused then as well. Tying acceptance to whether the picker is enabled seems more reliable than keeping a second flag.

For the keyboard, I want an explicit tab chain. Widget creation order is probably not giving one now. The chain starts at the folder list, goes through the picker, search path list, add folder, search, new search, search type list, menu button, result tab bar, current result view, task button, preview check box and drive combo, and then comes back to the folder list. To test this by name, every one of those widgets needs a stable objectName, including the per-tab views such as "resultView0".

The Menu and Task buttons should open their menus directly below themselves when activated with Space, not at the cursor. If the menu would run off the right edge of the screen, it shifts left only as far as needed. Qt can clamp it for me, but the y position must stay exactly at the button's bottom. In the result view, a keyboard context-menu event, from the Menu key or Shift+F10, should open the file menu at the bottom-left of the current row's name cell rather than at the event's position. A mouse-driven event keeps its own position.

Accessible names need to go on the folder list, pattern edit, search path list, search type list, preview label, the add and remove path buttons, and the result views. Buttons with only an icon are the likeliest to have none. The preview currently probably refreshes on click only. It should follow the view's current-index change, so arrow keys load the picture as well.

The tests should cover these cases. A drop of only a file is refused and adds nothing. A drop of a file with a folder adds exactly one row with the typed pattern. A drop while the picker is disabled is refused and the row count stays the same. Tabbing visits the listed names in that order and returns to the start. Both menus open at the button's bottom edge or are clamped at the screen's right edge. The keyboard context menu opens at the row position, and Shift+F10 opens it too. Every named widget reports a non-empty accessible name. Moving with Down or Up onto the picture row selects it and shows a non-null preview pixmap.